When a network connection is reopened automatically, for instance after a firmware update gives the port back, it should start exactly like the user's own open. Today the two paths can differ, especially when the socket cannot even begin. A stale time-out may remain, or the failure may be reported differently. Both should stop the time-out and report the failure the same way.

The user's open and the automatic reconnect both start a network attempt to HostAddress. As far as I can tell, each sets this up on its own. A failure before the socket even begins is probably handled unevenly between them: the time-out may be left running, or the caller may not be told. I want one private helper, openNetworkAttempt. It starts the attempt and, when the socket cannot begin, stops the time-out and calls a `failed` callback taking a std::exception. Each caller then reports the error its own way. I prefer this to making one path call the other, because their reporting differs.

While here, I am renaming the nested BootSide, its friend declaration and m_boot to UpdateHandOver and m_handOver. The class covers handing the port to the firmware update and taking it back, not only booting. Every use in the source files and in core/DeviceConnectionUpdate.h has to follow. A test should force an immediate socket failure on both paths and check that the time-out is stopped and `failed` is called once.